Counting up to the next run time is slow for long numbers. PutNext writes the decimal text of a number one more than the one already in a buffer, and it does this by walking the digits from the end, one byte at a time, until it finds one that is not a nine. Run times are usually eight digits or longer, and this routine runs for every item written, so that walk costs real time. It should be faster for long numbers and give exactly the same output for every value, including ones that end in nines and ones that are all nines.

Today PutNext copies the digits to the target and then steps back from At + Count. It bumps the first digit that is not a '9' and turns each '9' it passes into '0'. When every digit is a nine, the next number needs an extra digit, so it returns nullptr and leaves the work to PutDecimal. For numbers with eight or more digits I want to do this in one go. I load the last eight digits as a single 64-bit word. On a little-endian layout, which this probably assumes, the last digit sits in the highest byte. XORing the word with '9' in every byte gives a value whose leading zero bytes are exactly the trailing nines, so std::countl_zero divided by 8 counts them. A mask then sets those bytes to '0', and adding one at the byte of the digit before them bumps that digit. That digit is never a '9', so there is no carry. The result goes back through digits_detail::Store.

If all eight bytes are nines, the XOR is zero and I fall through to the existing loop. The loop then handles longer runs of nines and the all-nines case that returns nullptr. I keep the loop rather than widening the word trick to two words, because runs of eight or more nines are rare and the loop is already correct. Numbers under eight digits also stay on the loop.

The test has to cover the boundaries of the word path. That means no trailing nines (12345678), seven nines at exactly eight digits (79999999), six nines (155999999), and exactly eight nines that fall back (199999999, 1099999999). It also needs long runs (89999999999999999) and all nines at eight and sixteen digits, which must return nullptr. On top of these I'll add seeded random numbers of 1 to 18 digits, ending in every count of nines below the length. The digit before the nines is drawn from 0 to 8 and the leading digit is never zero, so each value and its successor have the same length and fit in int64_t.